The HUD inventory scroll arrows are swapped. Clicking the left arrow slides the strip so that later objects come into view, and the right arrow does the opposite. Each arrow should scroll toward its own side so browsing the carried objects feels natural.

Right now HudLeftClick calls mHud->ArrangeInventory with a step of -1 and HudRightClick passes 1. Both first check that mHud exists and that GetShownInventory is not empty, set mHudBusy to 1, and register the kHudScrolled callback. The direction is wrong because ArrangeInventory probably treats a positive step as moving the visible window back toward earlier objects. So the left arrow, which should reveal what lies to the left, has to pass the positive step. I'm keeping ArrangeInventory as it is and swapping the signs in the two click handlers. Other callers probably rely on its current meaning, so I'll check them before assuming it only affects this place.

The guard, the busy flag and the callback stay as they are. I'll add a short comment at the left handler explaining the sign, since the mapping isn't obvious. I still need to confirm how ArrangeInventory behaves at the ends of the list. A test should check two things: after one left click the first visible object is the one before it, and a right click moves the strip the other way. It should also check that the empty-inventory case still does nothing and leaves mHudBusy unset.